On high-DPI monitors the picture buttons in the main dialog look wrong. Their bitmaps are drawn at their 96-dpi size, so they come out small, and the margins around the image, caption and focus rectangle stay fixed in pixels. When the window moves to a monitor with a different scale, nothing follows. The buttons should show a crisp drawing suited to the current DPI, never stretched, with margins that scale along with it.

Today the image button header offers ComputeImageButtonLayout with no notion of DPI. On the implementation side, kCaptionMargin and kFocusMargin are used as raw pixels. The dialog gives each tool button a single bitmap through SetBitmapResource. At 150 % or 200 % the image and its margins therefore keep their 96-dpi pixel size while everything around them grows.

I will give the layout function a dpi parameter that defaults to kDesignDpi, so existing callers and tests keep their 96-dpi results. The margins will be scaled with ScaleToDpi at the start of the function, so the rest of the layout logic stays as it is. For the picture itself I prefer hand-drawn bitmaps at 100, 150 and 200 % over stretching one bitmap, because stretching blurs it. PictureForDpi will pick the largest drawing no bigger than the picture scaled to the DPI. At 120 dpi that is the 100 % drawing and at 168 dpi the 150 % one, so a picture never outgrows its button by more than it does at 100 %. The button will remember m_nDpi so that DrawItem can lay out with the right margins. SetPicture will take the picture and the DPI together, so a later DPI change can simply call it again.

The dialog needs matching work. It has to read the window's DPI, take over scaling, handle WM_DPICHANGED and pass m_nDpi to SetPicture. The header needs to include app/dpi.h for kDesignDpi.

Tests should pin down the DPI thresholds of PictureForDpi: exactly 144 and 192, just below each, and values below 96. They should also check that the layout at 96 is unchanged and that at 192 every margin doubles.